Locking a large document freezes the window while the whole content is encrypted and then checked, and the check decrypts and decodes the records archive once more. The lock should show at once, with the check still proving that the records part decrypts to exactly what was encrypted.

Today EncryptedForm::verify(password) runs in two stages. It tests the check pair against sha1Rc. Then, for each of records, categories, emails and creationDate, it decrypts the part with the engine and requires an archive. For a large records part, that second decryption and decoding is the costly half of the lock's check. The lock is moving to a background thread through beginLock, and the archive that was encrypted passes through a crypto::ChunkDigestSink on its way to the cipher. So the records part can be checked more cheaply and more strictly: compare per-chunk digests of its decryption with the sink's digests and size, using ChunkDigestSink::decryptionMatches with the engine's AES key and the IV.

I am adding an optional pointer parameter that defaults to nullptr, so existing callers keep the old behaviour. A forward declaration in the crypto namespace keeps the header light. When the sink is given, a mismatch returns false and the loop skips records. The other parts are still decrypted and decoded as before. Tests should cover three cases: a matching sink passes, a sink with a different archive fails, and a null sink behaves exactly as before.